Whether the LAUE keyword code is reported by name as "OMIT" is held in a file-local static inside the keyword-name code, apart from the rest of the per-run state. It should live with the other per-run state, so that resetting or inspecting a run covers it too.

Today keyword_name checks a file-local bool, laue_code_reads_omit, in an anonymous namespace. When it is set, the kOmitWithAtoms code prints as "OMIT". name_laue_code_omit sets it and reset_keyword_names clears it. Being a hidden static, it sits outside RunState, so anything that treats RunState as the whole of a run's mutable state misses it. Similar globals elsewhere (the restraint pass state, for example) are being moved into owned structures in the same sweep. Here I give RunState a laue_code_reads_omit field defaulting to false, next to the other run fields, with a comment saying why it exists. Then I point the three functions at run_state and include core/run_state.hpp.

I keep name_laue_code_omit and reset_keyword_names as they are so callers need no change. reset_keyword_names should probably stay, since code that resets without rebuilding RunState still needs it. Whether a fresh RunState is ever built between runs still needs a look. A test should pin down three things: keyword_name(kw::kOmitWithAtoms) gives the table name by default, gives "OMIT" after name_laue_code_omit, and goes back to the table name after reset_keyword_names.